Some videos cannot be watermarked today. When MediaInfo opens a file but reports no frame size, as with some NUT files, the job fails with "not a video", even though FFmpeg decodes the file fine. Such files should be encoded and watermarked like any other, using the frame size the encoder actually paints. The app should also be able to show a preview frame of a source at a chosen time.

Right now the encoder library wrapper in this header exposes only Encode, which calls the library's dowm with a progress callback. The library's own decoder knows each source's painted frame size, with rotation applied, but the wrapper gives the app no way to ask for it. So TranscodeFile relies only on MediaProbe's FrameSize, and when that is empty it fails the job. I'll bind two more library exports, vencor_grab_frame and vencor_displayed_size, next to the existing symbols. DisplayedFrameSize returns that size, or an empty QSize with error set. GrabFrame returns an upright 24-bit BGR picture. The library's bytes live only during the callback, so the QImage must be copied inside it.

Either symbol may be missing from an older library, so each method reports that by name instead of crashing. A shared FailureText turns vencor_last_error into text and falls back to a code when the reason is empty. The header comment needs to say the object is one-thread-at-a-time, since previews may run on other threads. TranscodeFile falls back to DisplayedFrameSize when FrameSize is empty. The test should encode a gray NUT source whose size MediaInfo misses, next to the same picture as MP4, and check that the watermark lands in the same place in both outputs.